The event store can only write a record's events and totals in one go: save replaces everything the record had. That suits a record saved when it is finished, but not one written while it is being taken, where events arrive a few at a time and the totals keep changing. Rewriting the whole record at every flush is wasteful and means the caller must keep every event in memory. The store needs to add new events after those a record already has, keeping their order, and to replace only the totals. Each write should be all or nothing.

Right now EventStore::save opens a transaction, runs a local lambda that creates the tables, drops the record's events and totals, and inserts the new ones. Sequence numbers are counted from one with a pre-increment. If anything fails it rolls back, and it sets m_error from the database or the query. Everything lives inside that one function: the transaction handling, the prepared event insert, and the totals loop. That makes it a single replace-all operation. To write a record as it is taken, I need two more operations: one that appends events after whatever the record already holds, and one that replaces only the totals.

I don't want to copy the transaction boilerplate twice more, so I'll pull it out into a private inTransaction that takes a std::function<bool()>. It begins the transaction, runs the work, commits if the work succeeds, and otherwise rolls back. A failed commit also leads to rollback, with m_error taken from the database, the same as today. The event insert loop moves into insertEvents, which takes a first sequence number and uses post-increment. The totals loop moves into insertTotals. After that, save is a short chain of steps: createTables, drop events, drop totals, insertEvents starting at 1, insertTotals. The stored values stay the same as before, because the first sequence is still 1.

For appending, the question is where to start numbering. I could keep a counter in the store, but the store doesn't track records, and a counter would go wrong if the file already holds earlier events for that record, for example after a restart. Reading the highest Seq inside the same transaction is simpler and always agrees with the table. I'll use "select coalesce(max(Seq), 0) from recordevents where RecNo=?", so a record with no events starts at 1. If the query unexpectedly returns no row, I'll still fall back to 0. Appending an empty list should succeed and insert nothing. It will still create the tables, which is harmless.

saveTotals is just createTables, DropTotals for the record, and insertTotals, all inside the helper. Both new methods call createTables first, because the first flush of a live record may come before any save has run on that file. The header needs to include <functional>, declare the three private helpers, and explain that each public write runs in a transaction of its own. That means callers must not call them while a transaction is already open, since QSqlDatabase::transaction would fail there. The comment on save should say the same.

loadEvents orders by Seq, so events added by separate append calls come back in the order they were written. A mix of save and append on the same record also stays consistent: save restarts numbering at 1, and a later append continues from the maximum.

The test should append two events, then an empty list, then the rest, to one record. It should save one set of totals and then a different set, and check that loading gives back the full event list in order and only the last totals. That pins down contiguous sequencing across calls, the empty append, and the replacement of totals rather than accumulation. The existing save tests should keep passing unchanged, which confirms the refactor didn't change save's behaviour.